The window and library code names its own functions in two styles. Handlers that the window's design names, such as rbMicAnalogClick and FormCreate, are PascalCase. But so are functions the project wrote itself: OpenGivenPresetFile, OpenLibrary, OpenFromCommandLine, FindMicrophoneLibrary, CompiledLibraryPlaces, PresetFindingsLine and others. A reader cannot tell which names the design requires and which are free to change. The project's own functions should follow the camelCase convention, and the design-named handlers should stay as they are, with a note saying why. Tests and other callers must keep working and see the same behaviour.

Today TfmMain declares OpenGivenPresetFile, OpenLibrary and OpenFromCommandLine beside design handlers like rbMicAnalogClick and ActAppCloseExecute, all in the same PascalCase. The free helpers they call are also PascalCase: FindMicrophoneLibrary, CompiledLibraryPlaces, CountPresetFindings, UserDecimalSeparator, PresetFindingsLine and LibraryFindingsLine. Nothing in the names separates what the design fixes from what we own. So I rename the project's own functions to camelCase. The design names stay, because the design refers to them.

I don't simply rename everything. rbMicAnalogClick, LoadMicPreset and the ActMicPresetFile* actions look dead, since no control reaches them, and the tempting cleanup is to drop or rename them too. That would break the correspondence with the design, and the tests drive them the way the design does. Instead I keep them and write a header comment saying why each survives. The kind buttons hand their check to LevelBudget::checkKind, the list's pick goes through pickPreset, and the file actions start disabled. The comment on findLibraryHook also names the default finder, so it has to follow the rename.

The renames are mechanical but spread out. TfmMain::OpenPresetFile, cbMicPresetsChange, the three open functions, dropEvent, the library lookup tests and this command-line-and-window test file all call the old names. In this file, three tests use them. BudgetOfAPresetIsTheWindowAfterPickingIt calls OpenGivenPresetFile twice. TheLibraryWithAPresetOpensAsTheCommandLineAsksForIt uses CompiledLibraryPlaces, FindMicrophoneLibrary and OpenFromCommandLine. PickingAPresetThatLosesValuesSaysSoInOneLine uses OpenFromCommandLine and PresetFindingsLine. The default arguments on openGivenPresetFile and openLibrary stay exactly as they are, and so does the findLibraryHook override that the tests rely on. Other callers elsewhere in the project probably exist and still need a search before I'm done.

While I'm in openGiven, I also tidy one lookup. It reads every section into a vector and searches it with FindMicPreset, which returns an optional. It is simpler to ask the file for the listed position directly and compare against a not-found value. The combo box holds the file's presets in file order, so the index stays the same. The missing-preset path still returns missingPresetLine. The edge to watch is a name that appears with control characters replaced in the list. The position must still match the file's order, not the displayed text.

Tests should pin down that behaviour is unchanged, not just that the code compiles. Opening a given file with a preset name still returns an empty string and shows the same budget and chart. Opening from the command line with the library flag uses the hooked library, and without one it returns a line starting with "no microphone library at " and leaves presetFileName empty. Picking a preset that loses values reports exactly one line, the one presetFindingsLine builds for that name, count and path.